When the main client window is destroyed, the command windows opened through the web module are not dealt with properly. Ones the user already closed must be skipped. Each window still open should be closed and its document-closed handling run exactly once. The last open window's geometry should be saved as the preview placement, so the next session reopens where the user left off.

Today the web module of TORVAClientFrm keeps track of the command windows it opens. On teardown it has no clear rule for two cases: a window the user has already closed, whose widget is gone, and a window that is still open. For the preview placement stored through TClientConfigX, I want exactly this: skip closed windows, close each open one and run its close callback once, and save the geometry of the last open window as PreviewRect. Tracking the widget with a guard pointer, instead of a raw pointer, lets teardown notice a deleted widget and not touch freed memory. To make this testable without a real browser, I plan to put the window behind a small host abstraction, probably in shell/CommandWindowHost.h. A WidgetCommandWindow would wrap a plain QWidget and an optional close callback, and WebModule would gain AddWindow to register one.

The test in clipboardHandoverAndCommands needs to control when the window is destroyed. So the frame moves into a unique_ptr that can be reset partway through, and a reference keeps the existing code unchanged. I add an open widget with a known geometry and then a second widget that I delete before teardown. That order checks that the deleted window is skipped even though it was added last, that the callback count is 1, and that PreviewRect matches the open widget's rectangle. A null callback must be allowed.